The install log copies text it is given, such as section names and script contents, straight into the file. An escape byte like ESC then reaches the file raw, and viewing the log in a terminal can clear the screen. Control bytes should appear as visible escapes, while the normal CRLF line breaks stay as they are.

Today CLog::writeLine puts the caller's text into the log file byte for byte after a two-space indent. The existing test sends "Begin\r\nSELECT 1" and expects those exact bytes back. Text that comes from outside, such as SQL script contents or section captions, can carry ESC and other control bytes. Those land in the file unchanged, and a terminal showing the log will act on them. I plan to escape control bytes in the text path that writeLine uses, and probably in writeSection and the header writer too if they share it. I will write them in a visible form such as \x1B, with uppercase hex. CR and LF must pass through unchanged, because the log uses CRLF everywhere. Dropping the bytes instead would hide what the input really held, so I prefer escaping them.

The test should feed "SELECT 1\x1b[2J" into writeLine. It should check that the file holds the literal text \x1B[2J, and that the CRLF inside "Begin\r\nSELECT 1" is still a real line break. Tab, and bytes at or above 0x7F in other encodings, need a decision of their own. I should look at how the file encodes text before I choose a range.